When `watch` or `capture` runs for a while, each change it passes on costs more than it should. Output going into a pipe or a file probably gets flushed after every change, and each flush is a system call. Each change also seems to allocate memory of its own. A long capture or a busy watch should cost about the same per change no matter how many changes come through. Output should be flushed line by line only when `watch` is writing to a terminal, where a person reads it as it arrives. A test should check this.

My understanding of the present code is that `watch` and `capture` probably write each change with a flushing line end, and probably build a temporary string or similar for each one. I still need to look at exactly where these happen in the CLI code. The test harness hands the commands an `std::ostringstream` as the standard output, so it has no way to see flushes. Nothing in `cli::CliEnv` tells the CLI whether its output is a terminal, so the CLI cannot choose per-line flushing for a person and block buffering for a pipe. That flag has to exist before the behaviour can depend on it. I am adding `OutIsTerminal` to the environment, and the real entry point probably has to fill it from an isatty check. That part still needs a look.

To observe flushes, I give `Run` a `FlushCountingBuf`, a `std::stringbuf` whose `sync` override counts calls. The count goes back as `Result::OutFlushes`. A new harness member, `outIsTerminal`, sets the environment flag. To observe allocations, I replace the global `operator new` and `operator delete` in the test program with versions that increment an atomic counter and call `malloc`/`free`. I could instead pass an allocator hook into the CLI, but that would touch production code only to measure it. Counting at the global operators also catches allocations hidden inside the standard streams. I replace every unaligned form together, including the plain, array, nothrow and sized-delete variants, so each block goes back through the matching family. Two edge cases matter here. A size of zero still gets a distinct non-null block, so I ask `malloc` for one byte. The nothrow forms return null instead of throwing.

The counter counts everything: gtest, the harness, command setup, file opening. Testing for an absolute zero would therefore be fragile. Instead each case runs twice, once with changes at each of the first 100 ticks and once with changes at the first 300. Both runs use the same `--for 1ms` window, and I compare the differences. The fixed costs cancel out. Two hundred extra changes may still add a few buffer growths as the output gets longer, so I allow fewer than 50 extra allocations. That is well below one per change. The counter is relaxed and atomic because nothing needs ordering, only a correct total.

The cases I cover are `watch` into a pipe or file, `watch` on a terminal, `capture` into a file, and `capture -o -` to the standard output. The last one matters because it writes through `env.Out` just as `watch` does, so it must not pick up terminal behaviour unless asked. When the output is not a terminal, both runs must flush exactly the same number of times. For `watch` on a terminal, the longer run must flush at least 200 more times, one per extra change line.

Beyond the test, the `watch` and `capture` writers have to stop flushing per change unless `OutIsTerminal` is set. They also need to reuse their formatting storage instead of allocating per change. Everything else in the harness's `Run` stays as it is.